Several of the test and tool sources do not follow the project's clang-format style. Include blocks are out of order: the "layout/..." headers sit after the "platform/..." ones, and a test's own subject header is mixed in with the others instead of coming first. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. I want these files to come back unchanged from the formatter, so that a format check can be enforced. The hand-aligned expectation tables in the return-template test must stay readable. No behaviour should change.

The return-template test opens with a comment, then gtest and the standard headers, then the project headers. Among those, "layout/code_lists.hpp" sits after the two "platform/xlsx" headers, and "templates/return_template.hpp" sits last even though it is the header under test. The sibling export test and the shared clean-return helper have the same disorder. The benchmark tool puts "platform/values/runtime_error.hpp" ahead of "layout/forms.hpp". The configured include sorting rejects all of this. The fix is to move each file's own header to the top, separated by a blank line, and sort the rest. Putting the subject header first also confirms that it compiles on its own.

The rest is line layout. In the expectations struct, the trailing "// labels" comment is not aligned with the "// headings" comment on the next line. The expected-lists insert call and the test-name lambda are wrapped where the formatter wants them packed. In the other files, `run_export`, `run_verify`, the subcommand loop and the `ExportBench` constructor have lines that run past the limit, and the `fmt::print` call is wrapped earlier than the formatter would wrap it. These all go through the formatter as they are.

The judgement call is the tables. `kForms` holds one brace-initialised row per form, with sheet lists, labels, headings, column counts and validation strings. The `labels` array in `SheetsLabelsHeadingsAndLists` pairs row numbers with expected text, several pairs to a line. If the formatter owns these, it will either pack them to the column limit or break them one item per line, which is what happens to `clean_deductor` and `clean_challan` in the clean-return helper. For the helper I accept that, because those lists are short runs of cells. For the template test, the grouping per form and per row is what makes a wrong expectation easy to spot. So I fence `kForms` and the labels block with clang-format off/on comments and keep their current layout. I prefer that to changing the style options globally, because the rest of the code base should still be formatted normally.

The fences need care. Each "off" must have a matching "on" in the same scope. The first pair wraps exactly the `kForms` definition. The second opens just before the `labels` array and closes after the loop that checks the State Code sheet's numbering and names. That covers the row-number table and the related hand-laid checks without leaving the ZipReader section unformatted. I should still check that nothing inside the fenced regions is already over the limit in a way a reviewer would object to.

Moving includes can in principle change behaviour if a header relies on something included before it. Putting each subject header first and sorting the rest is the ordering most likely to expose such a dependency, not hide it. If a build breaks, the missing include belongs in the header itself. None of the edits touch logic: values, expected strings, and the test-name lambda's output stay the same.

For verification, the existing tests are the check. The parameterised template test should still be named per form and pass for every form, and the export goldens should be unaffected. Beyond that, the formatter in dry-run or check mode over these files should report nothing, which is the property a CI format gate would enforce from now on.